On machines whose locale writes decimals with a comma, this comparison tool can get C library number parsing and formatting that follow the machine's locale. Its results can then differ from xsltproc's and from the real program's for reasons unrelated to the style sheet. Number handling in the C library should stay in the plain C form wherever the tool runs.

Today main builds the QApplication and then goes straight to setting the app folder and the scratch settings store. Nothing restores the C library's numeric locale. On Unix, constructing QApplication probably calls setlocale from the environment, so LC_NUMERIC can become something like a comma-decimal locale. Anything that reads or writes numbers through the C library would then behave differently here than in a C-locale xsltproc run. That probably includes the XSLT machinery behind the comparison. The test main already pins QLocale::setDefault(QLocale::c()), but that only affects Qt's own formatting, not the C library, so copying that line here would not help.

I will call a shared tova::useCNumbersInCLibrary from platform/NumberLocale.h right after the QApplication exists. It has to come after the constructor, because otherwise the constructor would undo it. The program's own main, the benchmark runner and the test main get the same call, so every entry point handles numbers the same way. A test should run under a comma-decimal locale and check that numbers from a style sheet still come out with a dot, matching xsltproc.